Decoding a transcription window is slower than it should be. At each decoder step, every layer's self- and cross-attention spends much of its time waiting between parallel passes, and it reads the 1500 cross-attention keys and values with a large stride for each head. Every new window also allocates several large buffers from scratch. This matters because two tracks are transcribed at the same time, so decoder cost shows up directly in throughput. I want the decoder to run noticeably faster and to produce the same logits as it does today, apart from ordinary floating-point rounding differences.

Right now the session keeps `crossKeys_` and `crossValues_` in the layout the projection produces, one row of d_model values per source position. `attend` makes three separate `parallelFor` calls. The first computes scores split by key range, the second runs softmax per (token, head), and the third forms the weighted value sum in column blocks of eight. When a single token is fed, n is 1, so each pass does very little work, and we pay for three fork/join barriers per attention, twice per layer. The score pass reads `keys + j*d_ + h*headDim_`, which means each head jumps a whole d_model row per key. The constructor also resizes four large vectors and a scratch vector for every window.

I want a single parallel region per attention that still spreads one token's few heads across all threads. To do that, I split each (token, head) over chunks of keys. Each chunk computes its scores, subtracts its own maximum, exponentiates, and accumulates its own weighted value sum. It writes out its maximum, its exponential total and headDim_ sums into `partials_`. Afterwards the chunks are merged exactly: each is rescaled by exp(chunkMax − globalMax), the totals are summed in double, and the result is normalised. This is the online-softmax merge, so the maths stays the same as a full softmax. The number of chunks targets about two tasks per thread across the heads. It is capped at ceil(maxKeys/64) so that chunks don't shrink below roughly 64 keys, and it is clamped between 1 and `kMaxKeyChunks`. The merge runs serially, but it only touches n × heads × chunks small vectors.

Cross-attention keys never change after the constructor runs, so I can afford to store them transposed as [d × 1500]. Then one head's score row reads keys that sit next to each other. I also regroup the values by head ([heads × 1500 × headDim]) so that each head's values form one contiguous stream. Both reshuffles happen once per layer from a single window-sized `projected` buffer. The buffer is filled with keys first and then reused for values, and the reshuffles are spread over threads. Self-attention keeps its [tokens × d] layout, because tokens are appended one at a time and a transposed cache would mean strided writes on every feed. That is why `attend` takes a `crossLayout` flag instead of one fixed layout. For the kernels I plan to reuse `attentionScores`, `exponentials` and `weightedValues`, which probably already serve encoder attention.

Edge cases. In the causal case, the early tokens see fewer keys than later chunk starts, so k0 can reach or exceed k1. Those chunks must write a maximum of −∞, a total of 0 and a zero sum, and the merge must skip them when the total is zero so that it never computes exp(−∞ − −∞). Scores are stored at offset task × chunkLength. Across the chunks of one (token, head), that spans chunks × chunkLength ≤ maxKeys + chunks − 1 floats, so `scores_` needs an extra `kMaxKeyChunks` per row. `partials_` needs rows × heads × kMaxKeyChunks × (headDim_ + 2).

Beyond the attention itself, the constructor takes buffers from the shared pool instead of owning vectors, and `WhisperModel` has to pass its pool through. The header needs the renamed and retyped members, `partials_`, `kMaxKeyChunks` and the new `attend` signature. For the self-attention query, key and value projections I'll issue one `matVecMany` call, since all three read the same normed input. That needs checking against its declaration.

A test should compare decoder logits against a reference within a float tolerance. It should cover single-token feeds, a multi-token prompt (where the causal case produces empty chunks), a `rewind` followed by more feeds, and different compute thread counts, since thread count changes the chunking. It should also check that opening several windows in a row on the same model gives identical results, which exercises buffer reuse.